The main scoreboard form looks up its controls by string name at each use, such as "val", "timetxt", "qelf1", "balltime" and the "on1" buttons. A misspelled or missing control shows up only at the moment it is touched, sometimes deep inside a timer tick, and some callers silently do nothing when the lookup fails. The form should resolve all of its controls once, at load. A missing or mistyped control should fail immediately with an error naming the form and the control. Outside code should be able to reach the controls without repeating name lookups.

Today `MainForm` calls `get<T>("name")` throughout `onLoad`, `fillScreen` and `placePanels`, and a private `timer(name)` helper does the same for timers. `blink` takes a picture name and resolves it on every tick. The clock hooks in another file do `form.find` plus `dynamic_cast` and quietly skip when the result is null. None of this is checked at load, so a bad name fails late or not at all. The music player is moving to a bound struct that throws `ControlLookupError` naming the form and the control, and I want the main form to follow the same pattern. I'll store the bound controls as an `std::optional<BoardControls>` that `onLoad` emplaces first thing. The new `board_form.h` header provides the struct and the binder. A private `bound()` throws `ControlLookupError` when the optional is empty. A public `boundControls()` returns null instead, so hooks that may fire before load or after unload can check for it and skip rather than throw. `blink` will take the `AlphaImage&` directly.

`setBoardForm` probably becomes `setBoard(form, controls)`, and the destructor clears both. The null checks on `qelf1` in `fillScreen` and `onLoad` disappear, because the address taken of a reference is never null, so they could never fail. Tests should check three things. Loading a form that lacks a control throws a `ControlLookupError` naming it. `boundControls()` is null before load. The hooks for `on1` and `a1` are no-ops while the form is unloaded.